The `connect` calls in the DictionaryChooser test's `walksThroughTheSwitches` are wrapped inconsistently. One breaks its arguments after the sender and signal, and the next runs to a long single line. They should follow one wrapping style, so the file reads cleanly and stays stable under the project's formatter.

Right now the test hooks three DictionaryChooser signals (`pronunciationAvailable`, `mainTitleChanged`, `idleLookRequested`) to lambdas that append to the `told` list. The first call continues its lambda on an aligned second line. The second packs the sender, signal and lambda onto one line, which is probably too wide for the configured column limit. That mismatch is probably what a formatter run flags. I want the two long calls to break right after `connect(` and put their arguments on indented lines. The `idleLookRequested` call is short enough to stay on one line. I am not choosing aligned continuation, because it just reproduces the uneven look I am fixing.

This is purely a layout change. The lambdas, their captures and the strings they push ("speech", "no speech", the title, "idle") stay the same, so the order the test checks in `told` does not change. No new test is needed. The existing test should pass exactly as before. Other test files that use the same connect pattern probably deserve the same look.